When a text field's value changes, the AT-SPI bridge reports the whole old text as deleted at offset 0 and the whole new text as inserted at offset 0. A screen reader then reads the entire field back after every keystroke, instead of echoing the character just typed. Text-changed events should cover only the part that actually changed, at its real character offset. Texts are UTF-8, so offsets must count characters, not bytes.

Today `Bridge::emit_diff` takes `c.value_before` and `node.value`. If the old text is non-empty, it emits a "delete" at offset 0 with its full `utf8_length`. If the new text is non-empty, it emits an "insert" at offset 0 with its full length. I want a pure helper declared in the header next to `atspi_states`. It returns a struct with a character offset plus the removed and inserted strings. The bridge then emits each event only when its string is non-empty, at that offset. A pure function lets me unit-test it without D-Bus.

The common prefix has to advance by whole UTF-8 sequences, comparing each sequence as a unit. Otherwise é → è, which share their lead byte, would cut a character in half. The common suffix can be scanned byte by byte, but it must not overlap the prefix. Afterwards it must shrink until it starts on a character boundary, which means not on a continuation byte. The offset is the character count of the prefix. Because the prefix is taken greedily, "aaa" → "aaaa" reports an insertion at the end. Identical texts give empty strings, which emit nothing. Stray bytes count as length 1, so malformed input does not loop. Tests should pin down insertion, deletion, replacement, the repeated-letter case, identical texts, a multibyte character before the edit (offset in characters), shared lead bytes, and 4-byte sequences.